The BMP reader parses the DIB header (the OS/2 core header or the Windows info header and its longer forms) and the colour table inside its file-level header routine. That code is tied to the 14-byte "BM" file header and the file cursor. Icon and cursor entries carry the same DIB structure without a file header, so they cannot use this parsing today. The DIB header checks and the colour-table reading should be available on their own, taking a reader or a byte range, with the same validation, messages and results for BMP files as now.

Right now ReadBmpHeader does everything in one body. It checks the "BM" signature, reads the file size and pixel offset, and then reads the header length. From that length it branches: 12 means OS/2, and 40, 64, 108 or 124 means a Windows header. It fills local width, height, planes, bits and coloursUsed, and writes compression, masks, topDown and os2 directly into the file-scope BmpState. It then checks depth, planes, compression and size, and reads the colour map from 14 plus the header length. Every step after the file header only needs a byte reader and a start pointer, yet it is welded to FileCursor and to the static bmp state. That stops another reader, such as one for icon and cursor entries, from sharing it.

I'll move the header fields into a plain struct, DibHeaderFields, declared in the header file along with the compression enum, since callers elsewhere will need BMP_BITFIELDS and friends. Width and height stay int64_t so that negating INT32_MIN cannot overflow. ReadDibHeader takes the ByteReader positioned at the header length and fills the struct and the facts. A private CheckDibHeader in an anonymous namespace holds the validation. ReadDibColourTable takes explicit start and end pointers, so an icon caller can point it wherever its table lives. Keeping the state in a struct rather than writing into bmp means a DIB reader for another format does not clobber BMP phase-2 state. ReadBmpHeader then copies os2, topDown, compression and masks into bmp after both calls succeed.

Some ordering details must survive the move. The file-size truncation check now runs before the header length is read, because ReadDibHeader reads that length itself and reports "File is truncated " if the read fails. The order of checks inside stays the same: depth and OS/2 depth, then planes, then the facts written, then compression above BMP_BITFIELDS, then the RLE/depth mismatch, then the size bounds of 1 to 65535. So the messages and the partial facts on failure match the current behaviour. The colour table still resets filePaletteCount and filePalette first. The old "bits <= 8 or BITFIELDS" gate becomes an early return when bits > 8 and the compression is not BITFIELDS. That is the same condition inverted, and the count still shrinks to the entries present only when bits <= 8.

The table pointer is still clamped with std::min against FileCursor.size, computed in ReadBmpHeader. That keeps the computation with the caller, which knows where the table sits. The header comment on ReadBmpHeader needs updating to say it checks both the file header and the DIB header. I also have to include the file-memory header in the public header so that ByteReader is known there.

One thing I am changing is that bmp is reset before ReadDibHeader and only filled at the end. On an error, bmp is left at its defaults rather than half-filled. Phase 2 shouldn't run after a -1, so that difference probably doesn't matter, but ReadBmpPixels's callers deserve a quick look.

Tests should pin identical behaviour on existing BMP samples. That means OS/2 and Windows headers, top-down images, BITFIELDS masks, and RLE4 and RLE8 with the wrong depth rejected. It also means a truncated palette leaving black entries, coloursUsed above 256 rejected, and size and plane errors with unchanged message text. A direct test of ReadDibHeader on a headerless DIB buffer would show the new entry point works on its own.